Writes to /etc/tarnwell-quayline/.env can run concurrently, for example a reconcile persisting a value while a password change does the same. Every writer goes through the same .env.tmp, so two overlapping writes can mix their temporary files and lose or corrupt values. Writes to the file must never interleave.

Today persistEnvVar reads the .env file, rewrites it into .env.tmp with mode 0600, and renames that over the original. Nothing serializes callers. Two threads can both open .env.tmp, with one truncating or overwriting the other's content before the rename. Even without that, each rewrite starts from a read taken before the other's write, so one update is lost. The fixed temporary name is the shared point, so the lock has to cover every writer of that file. A per-call unique temp name would stop the file mixing but still lose updates.

I'll add a process-wide mutex behind an accessor returning a function-local static, which avoids static-initialization-order trouble. The accessor is declared in the header so any other writer of .env can take the same lock. persistEnvVar takes it at the top, before it reads the current contents, so the whole read-modify-rename is atomic. Any other code that writes .env.tmp still needs a look to make sure it also takes the lock. reloadEnvFile only reads, and I'm not sure it needs the lock.

This is only a std::mutex, so it serializes threads in one process, not separate processes. Callers must not already hold the lock when they call persistEnvVar, because it isn't recursive and they would deadlock. A test should run many threads, each persisting a different key at the same time, and then check that every key is present with its own value and that no .env.tmp is left behind.